The archive copy step works straight on the real file system. It makes the work folder, copies the database, copies the rest of the tree, removes an unfinished copy, and checks free space, all with no way to step in. That leaves paths such as a full disk, a failed copy or a failed cleanup hard to test. The copy and the rebuild check should do their disk work through one replaceable seam, passed in by the run, so tests can stage these failures.

Today CopyArchiveDatabase makes the work folder with the free function CreateNewFolder, copies the database file with CopyDirectoryEntry, and on failure tries RemoveTree on the work folder. It then reports whether that removal succeeded, choosing between kUnfinishedCopyRemoved and kUnfinishedCopy. RestOfArchiveCopy's background task calls CopyDirectoryTree, with a callback that throws CopyAbandoned when stop is requested. RoomForRebuild calls statvfs directly. None of these can be made to fail on purpose. I pass a Disk object in instead: a plain reference for the synchronous CopyArchiveDatabase and RoomForRebuild, which need it only for the call. RestOfArchiveCopy gets a shared_ptr, because its async lambda can outlive the caller's frame, and it moves that pointer into the capture. RunSettings gets a default-constructed Disk, so ordinary runs keep the real behaviour while tests hand in a fake. The old folder helpers in the CopyFolders header go. CreateNewFolder, MakeDurable, RenameWithoutReplacing and MakeEntriesDurable probably become Disk members, so every caller of them needs a look.

The error texts and the rule that an unfinished copy is removed stay as they are, so a test should pin these down. If the fake's MakeFolder fails, nothing is copied and the text names the work folder. If CopyEntry fails and Remove returns false, the "unfinished copy" wording without "removed" appears. If FreeSpace returns nothing, RoomForRebuild returns empty. If it returns less than twice the database size plus one MiB, the MB figures show up in the text. Stopping mid-tree must still end the copy through the callback.